The screen base class and the shared screen drawing helper depend on the whole application class. That ties every screen to the shell. Screens should depend only on the narrow set of services they actually use: display, busy state, mode switches and cursor. Then they can be built and tested without the full application.

Today CScreenBase stores a CGameApp pointer in m_pApp. Init refuses when one is already set or the argument is null, and Shutdown refuses when none is set. The plain-screen drawing helper takes a CGameApp too. The cutscene player reaches through that pointer for SetBusy, SetCutsceneMode and GetDisplay, which pulls the shell headers into the screens directory. I'll introduce a host interface that declares those calls along with SetMenuMode, GetCursor, GetViewport, SetInputEnabled, IsSuspended and GetSceneServices. CGameApp inherits it and marks the matching members override. This is better than forward-declaring more of CGameApp, because the dependency itself goes away, not just the include.

The header only needs the forward declaration switched and the member renamed to m_pHost. Every derived screen that touches m_pApp has to be updated, and the menu and game screens still need checking. Init and Shutdown behaviour must stay identical. A test should pin down both cases: a second Init returns false, and Init with null returns false. It should also check that Shutdown without a prior Init returns false. A fake host should be enough to drive the cutscene player.